Windows are sometimes placed wrongly on screen when Qt does not know their window-manager frame. In that case frameGeometry() equals geometry(), so the title bar and borders are not counted. A window centred on first show then sits off-centre, and a window near a screen edge can have its title bar pushed off the available area. A window manager may also report the frame only a moment after the window appears, or only once the window becomes active, for example when it is shown under another modal window. Placement should use the real frame in all of these cases and keep the whole framed window on screen.

Today frameMargins() works out the frame as the difference between frameGeometry() and geometry(). When Qt has no frame information these two rectangles are the same, so the margins come out null. place() then builds the frame rectangle from window->pos() plus margins it thinks are zero, and keptIn() fits a rectangle that is too small. The fix in frameMargins() is to use the known difference when it is non-null and otherwise ask the window manager directly through windowManagerFrame(), which is declared in the ui/FrameExtents header. I still need to check what that helper returns when no window manager answers. Probably it returns empty margins, which matches today's behaviour.

There is a second problem in place(). When Qt knows no frame, pos() is the position of the inner client area, not of the frame's top-left corner. So with margins that came from the window manager, the frame's top-left is pos() minus the left and top margins. To keep place() correct in both modes, I detect whether Qt knows the frame by comparing frameGeometry() with geometry(). When it does not, I subtract that inner offset before fitting the frame and add it back to the target point before calling move(). When Qt does know the frame, the offset is zero and nothing changes.

The expose-time filter currently checks the margins once, on the first expose, and calls place() again only if they differ from the assumed margins. That misses frames that arrive later. I move the check into a check() method and run it at three points: on expose, again 300 ms after expose via a QTimer single-shot, and on the first FocusIn, which matters for windows that only learn their frame once active. check() must store the margins that place() returns in m_assumed, so a later check does not place the window again for the same frame. It must also skip hidden windows. I also make the filter return early for any object other than m_handle. The single-shot uses `this` as its context, so the lambda is dropped if the filter is destroyed first.

Tests should cover three cases: first-show centring when only the window manager supplies margins, edge clamping that keeps the title bar inside the available area, and the case where the frame changes between expose and focus-in, checking that the window is re-placed exactly once per change.